When the log-in page opens, nothing in the name list is chosen. The first row is current, so a screen reader announces a name, but its password box stays hidden and Iniciar Sesión stays disabled until the user presses an arrow or clicks. When the window is shown again, focus stays wherever it was left, such as Salir or the password box.

The page should open with a name already chosen, its password box showing as after a click: the current row, or else the first. The list should take focus each time the window is shown again. In the rare case where nothing is chosen, Home, End, Page Up and Page Down should choose a name, just as the arrows already do.

The list currently opens with a current row but no selection. `listKey` covers this only for Down and Up: the first press selects row 0 going down, or the last row going up. A screen-reader user hears a name, yet the form treats nothing as chosen. `Text2` is hidden, `Command3[0]` is disabled, and `usuario_actual` does not follow the spoken row. Home, End and the page keys would not move off a current row they already sit on, so they choose nothing at all.

The fix is to make the announced name the chosen one. I'll add a small `chooseCurrentName` helper. It returns at once if the list is empty or something is already selected, so an explicit choice is never overridden. Otherwise it sets the current row to `std::max(0, currentRow())`, which also covers a current row of -1. Setting the current row should select it in this list and run the same path as a click, `List1_Click`, which shows the password box and enables the button. I prefer that to calling `List1_Click` directly, because the view's selection and the form's state then come from one place.

The helper runs in two places. `Command1_Click` already has a branch that deliberately clears the selection. That branch is for when the users file could not be read again, and it stays as it is. The other branch now chooses the current name. `showEvent` also chooses the name and puts focus on `List1` whenever Frame2 is visible, so the log-in starts at the list whatever had focus before. `listKey` is still needed for the cleared-selection case, and it gains Home, End, PageDown and PageUp. Up, End and PageDown go to the last row; Down, Home and PageUp go to the first.

There is a knock-on effect in `accountLostBeforeSession`. It calls `Command1_Click(1)` and only then reads `usuario_actual` to find the account again and to word the message. With this change, `Command1_Click(1)` chooses the first name, which probably rewrites `usuario_actual` through the click path. The lost name must therefore be copied into a local before that call and used for the `findItems` lookup and both messages. `goneWords` then takes the name as a parameter instead of reading the member. `nameGone` reads `usuario_actual` before it calls `Command1_Click`, so it can keep passing that.

Edge cases: an empty list must stay with no log-in on offer, meaning `Text2` stays hidden and the button stays disabled. When a name is re-chosen after an account is lost, it must not be replaced by the first name. That should hold because `setCurrentItem` runs after the reset, and the helper returns early once a selection exists. A list read anew should open with the first name chosen but an empty password box.

The tests that asserted no selection on opening need updating. With users, the first sorted name should be selected, and `usuario_actual` should equal it. `Text2` should be shown and `Command3[0]` enabled only when users exist. The arrow test should start on row 0 without pressing Down first. The list-read-anew cases should expect ADMINISTRADOR selected with empty password text. The account-lost tests should check that the message names the lost account and not the first listed name.